Some comments justify code by "how it has always worked" instead of saying what it does, which leaves readers guessing. Also, unpack_bank reports itself under the name "LOADTEST", so any message or trace raised while unpacking the test bank names the wrong routine.

In EXTRTAGHTML, start is first + 1 + tag.size() when the tag is found and tag.size() otherwise. next is searched from start, and end is next + 1, or 0 if there is no second tag. The only comment says the positions count from 1 "as the routine has always counted them", which explains nothing. I want it to say what start and end mean: the first character after the tag, and the tag's next place, with the trimmed text between them being the tagged part. The logic stays as it is, so behaviour does not change. The same kind of rewording belongs in the case-insensitive name comparison, the cipher description and the bundle resource lookup.

The real fix is in unpack_bank. Its ui::CallFrame is labelled "LOADTEST", probably a leftover, so anything reported inside it points at a routine that is not running. I'll use the function's own name. Before that, I need to check whether anything matches on the "LOADTEST" frame string. A test should make unpack_bank fail, for example with a missing bank, and check that the reported frame reads "unpack_bank".